The resume-position store and the watched-files store each carry their own copy of the same background writer: a thread that writes the newest pending state atomically, skips states that a newer one has overtaken, records whether the last write worked, and waits for outstanding writes when the store goes away. The two copies have already drifted: only the resume store tracks how the file looked after its own writes. I want one shared implementation that both stores use, with no change to what is written or when, so that later fixes land in one place.

Today `ResumeStore::Writer` and `WatchStore::Writer` are nearly line-for-line the same. Each has a mutex, two condition variables, a lazily started `std::thread` and the counters `submitted`, `taken` and `finished`. `run()` takes the newest pending value, writes it with `platform::writeFileAtomically` in owner-only mode and logs a warning on failure. The destructor waits for `finished == submitted` before stopping and joining. They differ in two ways. The resume copy takes ready-made bytes and also records `writtenModified`, `writtenSize` and `goodWrites` after a good write. The watch copy takes a `QSet<QString>` and turns it into JSON on the writer thread through its static `words()`.

I will move this into a single writer under `platform`, next to the atomic-file code it depends on. Its constructor takes the path, a short tag for the log line and the logging category, which keeps the "resume:" and "watched:" prefixes and `lcPlayer` for each store. For the payload I plan to pass a callable that produces the bytes rather than the bytes themselves. That lets the watch store keep building its JSON off the GUI thread. Its key-sorting code becomes a free `watchedWords` function in an anonymous namespace. The resume store can capture its `QJsonDocument` and call `toJson` inside the callable. If it passed bytes, the watch store would have to serialize on the caller's thread, which changes where that work runs. If it were a template over the payload type, the implementation would have to live in a header.

The resume store reaches into the writer's fields under its lock in three places: `lastSaveOk`, `refresh` and `load`. `refresh` needs several fields read together: whether writes are still outstanding, the count of good writes, and the modified time and size from the last good write. Reading them one at a time could mix two states. So the shared writer should hand out a snapshot taken under its lock in one call, with `lastOk`, `idle`, `goodWrites`, `modified` and `size`. `refresh` then returns early if the snapshot is not idle and otherwise updates `seenWrites`, `seenModified` and `seenSize` from it, as it does now. `load` only needs `goodWrites`. The watch store gets the file bookkeeping too even though it does not use it. I accept that because it removes the drift.

Other things change with it. Both headers drop the nested `struct Writer`, forward-declare the `platform` class and hold a `std::unique_ptr` to it. That works because each destructor is defaulted or defined in its .cpp, which includes the new header. The resume store source no longer needs `<condition_variable>`, `<mutex>` or `<thread>`. The watch store source still needs `<mutex>` and `<thread>`, probably for its `Loader`, and only drops `<condition_variable>`. The rest of the watch store's use of its writer needs a look, to move it onto `submit`, `waitIdle` and the snapshot.

The edge cases need care. A failed write must leave the last good file in place and not bump `goodWrites`, otherwise `refresh` would treat an external change as one of ours. The destructor must still drain pending work before it stops, and it must not start a thread if nothing was ever submitted. A callable that was overtaken before it ran should never be called.

Tests should pin down these points. After a burst of saves followed by `waitForWrites`, the file holds the last state. `lastSaveOk` becomes false when the path cannot be written and true again after a good write. `refresh` does not reload after our own write but does after an outside edit. Destroying a store right after a save still leaves the saved file on disk, for both stores.